The solo game's loop lives in the same namespace as the shared game state, and it plays its crash sound from a hard-coded "vqdat\\sfx\\nuke.dat" path. The same sound paths are copied across several files, and the screen helpers are reached under an unclear name. The gameplay loops should sit in their own namespace. Sound files should be named in one place, so a renamed or moved sound file means a single edit.

Today RunSoloGame and its helper LoseSoloLife sit in namespace game. LoseSoloLife plays the crash sound through support::PlaySoundEffect with a literal path and calls shell::FadeFromWhite. The loop resets and polls shell::LastKeyCode, breaking out when the code is 27 and RunPauseMenu(true) returns true. The pause menu, the versus loop, round checking, the update notice and the score table all repeat the same literal "vqdat\\sfx\\..." strings. A typo in any one of them would fail quietly, and renaming a file means hunting through every copy. I'll route all of them through named constants, NukeSound here, from the sound-files header that the sibling files also include.

The play loops move into namespace play with a using-directive for game. That way Ships, GameSeconds, SetUpGame and the other game state still resolve unqualified, and I don't have to qualify every line. The shell helpers now live under screens, so LastKeyCode and FadeFromWhite get that prefix here. The logic itself stays the same. A life is lost on Speed == 0, and the music fades once Lives reaches 0 or below. The final score is recorded only when it is positive. Anything that still calls game::RunSoloGame or game::RunPauseMenu needs a look so it uses play:: instead. A test should confirm that a crash still plays the nuke sound, and that Escape still opens the pause menu.